Listing a folder and reading whole messages each build and run their own IMAP UID FETCH, with the same setup, the same error check and nearly the same loop over the answer. Any fix to how a fetch is issued, or to how vanished messages are skipped, has to be made twice and can drift. The two should share one fetch path and differ only in what they ask for and how failures are described. Behaviour must not change: same attributes requested, same messages returned, same errors. The test helpers that spell out a plain-text profile for the Dovecot server are duplicated the same way and should be shared too.

Today `Connection::FetchSummaries` and `Connection::FetchMessages` each do the whole job themselves. Each makes a set from the UIDs, builds an empty fetch-att list, adds the UID attribute, adds its own attributes, calls `mailimap_uid_fetch` through `Check` with its own description, and returns early on failure or when the answer list is null. Summaries asks for flags, RFC822 size, internal date, bodystructure and a peeked header section. Messages asks for flags, internal date and a peeked full-body section, keeps only entries with a nonzero UID and a body, and sets `size` from the bytes it got. Only the attributes, the message text and the post-filter really differ.

I want one private helper that takes the UIDs, a vector of `mailimap_fetch_att*`, and the description for `Check`, always adds the UID attribute first, runs the fetch and fills a vector of `FetchedSummary` with the messages that answered. The loop over the answer that stays in the helper already reads each entry and drops those with no UID; I should recheck that it really is the same `ReadMessage` that `FetchMessages` used, so that reading full bodies still fills `bytes` and `hasBody`. If so, `FetchMessages` can drop its own `s.uid != 0` test and keep only the `hasBody` filter and the size fix-up. I could instead have a helper that only builds the fetch type and leave both callers to run the fetch, but then the error handling and the answer loop stay duplicated, and those are where drift would hurt.

Ownership needs care. Once an attribute is added to the fetch type, `FetchTypePtr` frees it with the type. The callers build the attribute objects in a braced list as arguments, so the helper takes ownership of all of them; I'll say so in the header comment. Every item is added right after the type is created, before anything can fail and return, so none should leak on the normal path. The header needs a forward declaration of `mailimap_fetch_att` next to the existing `mailimap` one. Making the set after the type instead of before is harmless.

For edge cases: both callers still clear their output and return `S_OK` right away on an empty UID list, so the helper never sends an empty set. On a failed fetch the helper returns before touching the output, so `FetchMessages` receives an empty `answered`, adds nothing and returns that failure; I'll have it return the helper's result instead of a fixed `S_OK`, which gives the same result on success. `FetchSummaries` passes its own `out` straight through. It is already cleared, and the helper only appends, so nothing stale can leak in. The descriptions passed to `Check` stay "Listing folder" and "Reading messages of" followed by the quoted selected folder, so the recorded errors read as before.

The test side has the same kind of copying. Two fixtures build the same plain-text store lines for the Dovecot server by hand, and one also writes a whole profiles file and chmods it to 0600. I'll give `DovecotServer` one method that returns those store lines using its port, user and password, and one that writes a default "Test" profile holding them atomically and owner-only. The fixtures then call these. Both fixtures hard-code the user name "jane", so I should check that `kUser` really holds that value, or the logon would change.

Tests should pin down that listing still returns size, flags, date and headers for each existing UID, and that reading messages returns bodies with `size` equal to the byte count. A UID that has been expunged should be left out of both results without causing an error. A fetch run when no folder is selected, or against a dropped connection, should still report the failure with the right description.